The formula parser misreads several things people actually type. A hyphen or "=" between two counts, as in "CuSO4-5H2O" or "CuSO4 = 5H2O", joins the counts into O45 and gives a wrong molar mass. It should separate the hydrate the way a point or a blank already does. Isotope notation such as "C-14", "U-235" or "H-2" is accepted as a charge, which is wrong. It should be refused with a message saying that isotopes other than D and T are not supported. Upper-half characters such as the en dash or the times sign are refused as "small letters". They should be named as they are, and the refusal should explain what a formula may hold.

Today FuMolmasseAusFormel splits off a charge, removes hyphens with EntferneBindestriche, and cuts hydrate groups in SplitGroups. SplitGroups treats a point, or a blank after a digit, as a hydrate separator. A hyphen is already gone by the time SplitGroups runs, and "=" is only dropped later in CompactFormula. So "CuSO4-5H2O" and "CuSO4=5H2O" both arrive as "CuSO45H2O", and the 4 and 5 merge into one count. IsSmall also takes every byte above 96 for a small letter. That includes { | } ~, DEL and the whole upper half of the code page. As a result, "\x96" or "\xD7" trips the small-letter check instead of the unreadable-character check.

For the separators, I normalise before hyphens are removed. A run of blanks, hyphens, "=" and points that stands between two digits becomes a single point. The one exception is a lone "." followed by a digit: it stays as it is, because it may be the decimal point of a count, as in CaSO4.0.5H2O. Outside of digits these characters stay untouched, so "CH3-CH2-OH" and "CH2=CH2" still read as bonds. This also lets me drop the blankAfterDigit special case from SplitGroups, since a blank between digits is already a point by then. I could extend SplitGroups to look for hyphens instead, but that would mean passing it the formula before EntferneBindestriche. Doing the normalisation once, up front, is simpler. One edge case needs care: "O2.=0" must become a single point and never O20, so the whole run collapses to one point.

For mass numbers, SplitCharge happily turns "U-235" into a charge of 235-. I refuse two kinds of charge. The first is any charge above a small maximum of 9; no weighed ion carries ten charges. The second is a charge above the atomic number when the formula is a single element symbol. A mass number is never below the atomic number, while a real ionic charge of a lone atom cannot exceed it. So "N-3", "O-2" and "He+2" still pass, but "H-2" and "Li-7" are refused. D and T sit before kFirstAtom's hydrogen in the index, so I treat them as atomic number 1. I judge this on the cleaned formula, so "T- --" counts as the single atom T. To support this I split the atom lookup into an index lookup, with AtomMass built on top of it. A charge written with more digits than the maximum counts as too large, which avoids overflowing stoi.

A refused formula should come back exactly as typed. I keep the trimmed input and restore it on both the charge refusal and the isotope refusal. Otherwise the formula field would show something that reads differently the next time.

The refusal text for an unreadable character moves into a public FormulaCharacterRefusal. It takes an already quoted excerpt, so the window code can probably use it for characters the code page lacks, such as the subscript two. That needs a declaration in the header and a check at the caller. The "common/Ansi.h" include is probably needed for QuotedExcerpt.

Tests should cover several things. Hyphen, "=" and spaced variants between counts should give the hydrate masses and clean back to "CuSO4.5H2O". "CH3-CH2-CH2-OH" should be unchanged, and "O2.=0" should be refused. "C-14", "U-235", "H-2", "Li-7" and "SO4^10-" should be refused with the isotope message, while "N-3", "He+2" and "SO4^9-" should be accepted. The en dash, times sign and "\xE4" should be refused by name, without mentioning small letters, and " U-235 " should come back trimmed.